The parameterised send-script tests check only what reaches the virtual bus. They ignore what the tool prints on stdout while it sends, so a change to that echo would go unnoticed. The tests should also pin down the echo for every script case: the tokens exactly as written, run together with their separators dropped, and ended by a single newline. An empty script should print just the newline. Tokens such as "0x86", "1234" and "-1" should be echoed as typed, even though the bus carries only their low byte. Users and scripts that read this output depend on it.

Each `ScriptCase` today has a name, a script and `expectBus`, the datagram a listener decodes. `ReachesTheBus` passes the return value of `Send(bus, c.script, {"--interval", "0"})` straight into `ExpectOnBus`. It then checks that the trace has one "open" and one "close". The result that `Send` returns is thrown away after that. Its `out` field holds what the pass wrote to stdout, and no test looks at it. That output is part of what the tool promises, so it should be covered by the same table that covers the bus.

I'll keep the `BusResult` in a local variable and hand it to `ExpectOnBus` as before. I'll also compare `result.out` with the expected echo plus "\n". The expected echo belongs in the case table as a new field, next to the bus expectation. A separate test or a separate table would need the scripts written out twice, and the two copies could drift apart. I could derive the echo in the test by stripping whitespace from the script, but that would only restate the rule I want to check. Writing each expected string literally keeps every case readable and makes the rule visible.

The interesting cases are the ones where the echo and the bus differ. "0x86" goes to the bus as 86 but is echoed as "0x86". "1234" keeps only its low byte, 34, on the bus, but is echoed whole. "-1" becomes FF on the bus and is echoed as "-1". The CR LF case, the two-line case and the tab case show that separators are dropped and the tokens run together, for example "862101840600". The empty script sends nothing, so its echo is just the newline. The test therefore expects a newline even when there are no tokens.

In the preload shim, `DeviceIoctl` handles `TCFLSH` and the exported `ioctl` handles `TCSBRK`. Both compare `(long)arg` against the flush selectors or zero. The caller passes an int, so only the low half of that pointer-sized argument is meaningful. The upper half may hold leftover bits that break the comparison and make flushing or draining behave wrongly. I'll add a small helper that takes the low int of the argument and use it at both places. The open/close and queue checks in this test rely on the trace those calls produce.

The test should pin down, for every case, that stdout is exactly the echo line, with no leading or trailing whitespace other than the final newline and no extra lines. The existing bus datagram and open/close counts should keep passing unchanged.